Undo and redo on a large document are slower than they should be. Each step first rewrites the history's own copy of the image and then copies the whole result into the document in a second full pass, so every pixel is touched twice and the image is read back from memory after it has left the cache. A quarter-turn step also builds a fresh full-size image even though the pixel count has not changed. Undo and redo should bring the document up to date in the same pass that applies the step. When the pixel count is unchanged, they should do it without a second image. A failed allocation must still leave everything as it was.

Today `unpackInto` works only over the packed rectangle. It splits the rectangle into bands of `packBandRows`, decompresses each band into a per-worker buffer and applies the planes into `target`. The undo layer then calls `showCurrent`, which runs `std::copy` over every pixel of the state into the document. That second sweep is the waste. The same rows were just in cache while a worker applied them, and the copy reads them all back from memory.

I want `unpackInto` to take an optional mirror of the same size and copy each band into it right after the band is applied. I don't want to copy only the packed rectangle. The mirror must end up equal to the whole state, so with a mirror the loop runs over every grid band of the image, which is `target.height` rounded up to whole bands. A grid band maps to a packed band by subtracting `r.top / packBandRows`. Bands outside the packed range are only copied. The last band stops at `target.height`. This only works if `bandRows` splits the rectangle at multiples of `packBandRows` in image rows, so that a band is complete before it is copied. I still need to confirm that. An empty rectangle with a mirror must still copy everything, so in that case the function does not return early, and the workers skip allocating a decompress context and a raw buffer. Depth is copied once at the end.

The failure promise also has to cover the mirror. All buffers are taken before the loop, so a `bad_alloc` leaves both images untouched. In `UndoStore::step`, a same-size step uses the mirror only when its width and height match the anchor. A quarter turn keeps the pixel count, so both buffers can simply take the new shape. If `unpackInto` throws, the old shapes are restored. `step` reports whether it filled the mirror, and the caller falls back to `showCurrent` otherwise. This also needs `roomFor` to compare pixel counts, and `showCurrent` to set width and height.

Tests should check that after undo and redo the document equals `current()` pixel for pixel, including rows outside the changed rectangle. They should cover a rectangle whose top is not on a band boundary, an image height that is not a multiple of `packBandRows`, an empty rectangle, a quarter turn, and an injected allocation failure that leaves both images and their shapes unchanged.